Several tests write small shell scripts that stand in for servers, and each one does it by hand. Some use fopen/fputs/chmod, some use ofstream plus fs::permissions, and some leave files in the shared temp directory that they must remember to remove. The writing of an owner-runnable script should be done one way everywhere, and should fail loudly when the file cannot be written.

In the console client transcript test, ServerHangingAtActivationIsGivenUp writes hang-server.sh under testing::TempDir() with fopen, fputs and fclose, then calls chmod 0700. None of these results are checked, so a failed open would hand a null FILE* to fputs. The activation test and the ServerProcess tests do the same job with ofstream and fs::permissions(owner_all). ServerProcess also builds pid-suffixed names in temp_directory_path and removes them by hand. The shared scratch header already has WriteFile, which throws when it cannot write, and a TempDir that cleans up after itself. I'll put a WriteScript beside them that calls WriteFile and then sets owner_all. That is the same as 0700, so the scripts keep their meaning.

In this file I keep the path under testing::TempDir() and swap the inline block for WriteScript. That lets sys/stat.h go and brings in scratch.h. The script text stays exactly the same: sleep 3, then print the E_ABORT refusal on fd 3. A client that ignores the 300 ms COM_ACTIVATION_TIMEOUT_MS bound would print 80004004, so the test keeps pinning that down.